The tests for the buffer scrambler and the 64-bit checksum check only a few hand-picked lengths. Both routines are being reworked to handle several words per step, and with that come new boundaries: whole rounds, leftover words and trailing bytes. A mistake there, or in a long buffer where internal counters wrap, would slip through today's tests. I want tests that hold both routines to their plain one-word-at-a-time definitions at every small length, in both directions for the scrambler, and on a long buffer. Any faster version must then give byte-identical results to what is stored or sent today.

Today the scrambler tests check that `ScrambleBuffer` touches whole words only and undoes itself. The checksum test compares `Checksum64` against `ReferenceChecksum` at a few lengths: 0, 8, 63, 64, 72, 513 and 1000. That is fine for a loop that handles one word per pass. A version that processes four scrambler words or eight checksum words per round has separate code for the full rounds, the leftover words and the trailing bytes. Those few sizes do not reach all of those paths, and nothing compares the scrambler's output to an independent statement of what it should produce.

So I write the scrambler down as a small reference function in the test. The seed is `(size + key) ^ 0x8B54E21A`. There are two 32-bit lanes, each starting at `0x6E2B91D4` with feedback equal to the seed. For each full 8-byte word, each lane steps `l = (l + 0x3F8A0C67) ^ f` and XORs its 4-byte half with `l`. The feedback is then set to the plain half: the input when encoding, the output when decoding. A tail shorter than 8 bytes is left alone. Keeping the reference one word at a time, with `memcpy` for the halves, makes it obviously correct to a reader. It does not mirror whatever unrolling the production code uses, so it can catch mistakes there.

For the scrambler I compare every length from 0 to 72, in both encode and decode, with key 0xE5. That covers no words, partial words, and several four-word rounds with every possible tail. I also compare the full 4103-byte random buffer with a second key, 7402, so the seed's dependence on key and size is exercised beyond one byte. I use `ASSERT_EQ` in the sweep so that the first failing size stops the test, and I stream the length and direction so the message says which case broke.

For the checksum I sweep from 8 to 24 whole words, each with 0 to 7 extra bytes. That gives at least one full round of eight words followed by every word tail and every byte tail. The per-lane keys probably wrap after 65536 words, so I also check a random buffer of 65536 × 8 + 100 bytes against `ReferenceChecksum`. It is large, but it is the only way to reach that wrap point. The existing spot checks stay as they are.

This is a test file only. The rework of `ScrambleBuffer` and `Checksum64` goes elsewhere and must pass these tests unchanged. `RandomBytes` and `ReferenceChecksum` already exist here. I should check that `<cstring>` is included for `memcpy`, and that `RandomBytes` with these seeds is deterministic, so failures can be reproduced.